Redrawing the plot of long recordings is slow. Every pixel column of every channel is drawn as its own mark, and each line builds a new pen, so redraw time grows with the number of marks and allocates on every stroke. The plot should redraw quickly at any sample count and pixel width, and the picture must stay exactly the same as it is now, in the normal draw mode and in the inverting one.

Today the plotting code loops over pixel columns and channels. For each one it calls use_channel and then box() or line() on the Surface. Every stroke_line sets the composition mode and builds a fresh QPen, from to_qcolor in the normal mode and in white in the inverting one, and every fill goes through fill_pixels with a painter. With thousands of columns per channel this per-mark cost dominates. I want the Surface to take a whole batch at once: a list of one-pixel columns, each with its top, bottom and colour, and a list of line segments in one colour. In the normal mode, columns can be written straight into image_'s bits, because opaque fillRect leaves those same values. I clip each column to the image, track one dirty rectangle over all of them, and call end_painting and fit_picture first. Invert mode falls back to fill_pixels per column, since XOR cannot be written directly. For lines I split out segments of zero length and draw them as points, matching line(). The rest go to a single drawLines call.

Pens come from a small cache keyed by colour. In invert mode the cache hands back a fixed white pen. I clear the cache once it reaches 32 entries so it cannot grow without limit. The plotting side needs per-band PixelMaps and must build the column vector. Tests should check that the batched columns and lines give pixel-identical images to drawing one mark at a time, in both draw modes. They should also cover off-image columns, top greater than bottom after clipping, and zero-length segments.